The tool's modified-folder reader still goes straight to the host disk. It checks for the unpack manifest with free KindOf calls and lists the entries and loose folders with ListFolder, bypassing the CFileSystem it was handed. All file-system access should go through that injected CFileSystem, so the code behaves the same on every platform and tests can drive it against a substitute file system.

ModifiedFolder already keeps a fileSystem_ reference and passes it to its GameReader, yet two things skip it. The constructor decides whether the folder is unpacked with the free KindOf on the manifest path. LocateFile builds its FolderListing from only a directory, so the listing reads the disk through ListFolder and hands back FolderEntry pointers. As the reader, packer and temporary-file code move onto the CFileSystem methods, the free helpers and FolderEntry stop being the shared vocabulary. FolderListing's constructor now takes the CFileSystem and stores DirectoryEntry. This file has to follow or it will not build.

So I switch the manifest check to fileSystem_.KindOf on the wide string's c_str(). I pass fileSystem_ into both lazily made listings, entries_ and loose_, and type the found pointer as DirectoryEntry. The logic stays the same: the folder is unpacked only when there is no index and the manifest is a regular file, and lookup keeps the exact match with its case-folded fallback.

A test should point a substitute file system at a folder holding only the manifest and check that it counts as unpacked. It should check that a missing name comes back with exists false. It should also check that no real disk access happens.